Over a RouterOS API connection, the system, clock, network and typed-command operations do not work yet: each fails with a "not available over API yet" message. They should be carried out over the API like the user operations, so API-connected routers can be fully managed.

Right now RouterOsApiClient carries the user and session operations, but ping, getSystemResource and the other system and typed-command calls just fail with unsupportedText. To implement them, the helpers I plan need two small pieces here. One is a private settings() accessor that returns m_session->config, so new code can read the configured connection without reaching into the session each time. The other is fieldWords, which turns a RouterFields list into "=key=value" words in the fields' order. The existing words() works from a TextRow map, so it follows the map's order. Many set and add commands come with an ordered field list, and the words should keep that order rather than go through a map.

For tests, the simulator needs handlers for commands outside plain menu print, add, set and remove, plus singleton menus for the NTP client and DNS. fieldWords should be checked to keep its input order and produce the same form as words().